Process-wide hooks such as the installed prompts and the main-window sink each sit in their own hidden static. Tests have to reset them by hand between test functions, and main has to clear them when it exits. Anything missed leaks from one test into the next. The aim is for all process-wide state to have a single owner with a clear lifetime, so that each test starts fresh and teardown needs no special steps.

Right now prompts.cpp keeps the installed TPrompts in a function-local static reached through Installed(). Prompts() falls back to a TUnattendedPrompts when nothing is installed. TScriptedPrompts saves whatever was installed before it and puts that back without any condition when it is destroyed. I want the pointer to live as a member of the shared services object that Services() returns, next to WindowSink and ProgramFolder. Then creating that object, or replacing it with a fresh one, resets everything together. The restore path needs care. If the services object was replaced while a TScriptedPrompts was alive, restoring without a check would write a stale pointer into the new state. So the destructor should restore m_previous only when Services().Prompts is still this. TRecordingWindowSink needs the same guard.

main then puts its TQtPrompts straight into services.Core(), and the scope-guard uninstall helper goes away. The test fixture emplaces TRuntimeServices in init and resets it in cleanup. A test should check that Prompts() falls back to the unattended prompts on fresh services, and that a scripted prompt which outlives a reset does not overwrite the newer state.